Each decoder and its scan thread hook a file source up to the shared file by copying the descriptor and cancel flag by hand. The source should be tied to the shared file in one consistent way, always reading from the file's start and stopping once cancelled.

Right now the constructor of Mpg123Decoder and its Scan both assign the shared file's descriptor to the source's fd and point its cancel at the shared cancel flag, line for line. SndfileDecoder repeats the same two assignments in the same two places. Neither touches the source's offset, so it relies on whatever offset the source already holds. That duplication means a new field in FileSource, or another decoder, can silently be wired differently. I'd rather give FileSource one member that takes the SharedFile and sets fd, cancel and offset back to 0 together.

Every decoder keeps its reads and its Cancelled check unchanged; only the setup call differs. I'll switch both Mpg123 call sites and both Sndfile call sites. A test should check that a freshly attached source reads from byte 0, and that Cancelled turns true once the shared flag is set.